Page geometry in the invoice renderer is spread across many literal millimetre values: left edge 20, right edge 190, width 170, address field positions, reference block at x = 118, and the page-break limits. These are also repeated in comments. Changing the layout means hunting down every number and keeping them in step. The wanted outcome is one shared set of named layout values that every section uses.

Right now the renderer header declares PageBreakLimit (268) and ContinuationTop (26) as static members. The drawing code uses its own literals. DrawHeader writes text at x = 20 and at y values 20, 25, 29 and 47. It draws rules from 20 to 190, places the reference block at 118, and keeps a file-local kAddressWidth of 95. DrawDetails calls TextBlock(20, 170, …). Colours are passed as raw RGB triples to SetStrokeColor. The LabelRow comment even hard-codes "x = 20" and "65". Every one of these repeats the same page grid, so they drift whenever one of them changes.

I'll move all of this into a shared layout header and include it from the renderer header. That header will hold the content edges and width, the letterhead and address coordinates, the reference column and the page-break values. The page-break members also leave the class, because other places probably need them as well. For the colours I'm adding UseColor and UseStrokeColor, which take a TRgb, so named colours such as the accent and the sender rule can be passed directly. Any remaining users of TRenderer::PageBreakLimit and ContinuationTop still need a look. The intent is no visual change, so a test should render a sample invoice and confirm that positions and wrapping match the current output exactly.